Saving a master form whose grid holds many new rows must store every row exactly as typed, even when there are more rows than a single database statement can carry. Today nothing checks this. The rows at and around the points where one statement would fill up are the likeliest to be lost, duplicated or shifted, and such a loss would go unnoticed. A second save that adds rows beside stored ones and changes an existing row must also come out right. Orders with hundreds of lines have to survive intact.

New grid rows are probably written with inserts that carry several rows per statement, as another document's save does with a batched multi-insert. The number of values one statement can bind is bounded. A grid of four columns therefore splits into several statements, and the seams between them are where an off-by-one would drop, repeat or misalign a row. None of the existing form tests enters enough rows to cross a seam. Master-with-grid saving is covered only for a handful of rows.

I want a test on the real form driver rather than on the batching helper alone, so that the whole save path is exercised. In the ordini form I enter order O2 with row A, then add rows up to 600 in total. That is over twice what one statement takes, so there is a full first statement, a full second one and a partial last one. Each added row gets a distinct article, X plus a zero-padded index, and its index as the quantity. After the save I check the total count. I then check single rows at 1, 249, 250, 251, 499, 500 and the last one, which probably sit on either side of the statement boundaries. This catches loss, duplication and column mix-ups without comparing all 600 rows.

Then comes the mixed case. I edit the stored order, change row 0's quantity to 7 and append a row Z, then save. The count must rise by exactly one, A must carry 7 and Z must appear once. This shows that updates to existing rows and inserts of new ones in the same save leave each other intact.